An SVG picture can currently pass the checks with a huge number of path, polygon or polyline points, even though it stays under the element limit. Drawing such a picture at 2,048 pixels takes far too long. Such pictures should be refused with a clear message, and ordinary detailed illustrations should still be accepted.

Today svgRefusal rejects an SVG for outside references, entity declarations, compressed data and malformed XML, and also when it has more than kMaxSvgElements elements. The element count doesn't limit drawing cost, though. A single path element can carry an enormous d attribute, and every point becomes an edge that the renderer fills and strokes. So I want a second budget, kMaxSvgPathPoints, set at 50,000. The comment will say that about this many draw in roughly a second and that detailed illustrations have a few tens of thousands. I'll also update the header comment so it lists the new refusal.

A real path parser would be exact, but it is too heavy for a pre-check. Instead I'll count the numbers in d and points and halve the count. Arcs and curves come out only approximately, and that is close enough for a budget. The counter has edge cases to get right: an exponent sign like "1e-5" stays one number, "1.5.5" counts as two, and a leading sign or point begins a new number. The point check should run after the stream ends and after the not-well-formed check, so malformed XML still gets its own message. Tests should cover those counting cases, and both the exact limit and one point over it.